Today a stored-value card can be driven below zero. A recharge with a negative amount larger than the balance is accepted, and so is a batch sheet row that overdraws its card. A new card can also be issued with a negative first recharge. A card balance should never go below zero through these operations. The whole operation should be refused, with nothing written. The message should name the card (and the row, in batch sheets) and the balance that would have resulted. The check has to use the balance actually read when the operation runs, not the one the window showed earlier.

The in-transaction recharge reads the card, computes the new balance with Money::add, and refuses only when the sum overflows or an amount is out of range. So a -200 recharge on a balance of 100 simply stores -100. Issuing a new card checks duplicates and range but not the sign of the first recharge. The fix belongs in the transaction layer, next to the existing OutOfRange check. There the balance is the one just read, so a drop made meanwhile on another workstation, or by earlier rows of the same batch sheet, is already counted. A check in the dialog against the displayed balance would miss both cases.

I want to refuse only a change that lowers the balance and leaves it below zero. A positive recharge onto a balance already stored below zero by other means moves it toward zero and should still go through. That is why the existing range test "down to the smallest" now expects a refusal, and why a new case raising the balance from the smallest value must succeed. Reaching exactly zero is allowed. The refusal is a kind of OutOfRange that carries the resulting balance and produces the text "操作后的卡内余额将为…元，储值卡余额不能小于0，本次操作没有执行！".

Batch paths need to prefix the row and card themselves. The single-card wrappers for recharge and issueNewCard catch the refusal and rethrow it with a "卡号X：" prefix, so the window shows which card was refused. Batch recharge, batch issue, archive import and the new-card dialogs probably just need to surface the text; they still need a look to confirm they do.

In this recharge dialog, the test should pin down several things. A recharge down to exactly 0 succeeds. A refusal shows the full message with an Error icon and the title "提示". The business snapshot is unchanged. Edit1 and Edit4 keep what was typed, and focus goes back to Edit4. One test row should lower the stored balance between the swipe and the click, from 100 to 10. With a -50 recharge, the message must then report -40, not the 50 the displayed balance would give.